When saving the two bank files fails, the "file not written" message works out which file failed by searching the error text for the second bank's path. That guess can name the wrong file. The message should name the file that actually failed.

Today `writeBankFiles` calls `writeFilesTogether` for both banks. On failure it checks whether `r.error` contains `bank2.string()` and picks bank1 if it does not. That couples the choice to how the error text is worded. The text comes from `describe` or from the "it is a folder" string, and probably from whatever `writeTemp` returns. Any reason that leaves the path out, or spells it differently, falls back to bank1, even when bank2 was the one that failed. Parsing prose is the wrong place to recover a fact the writer already knows.

So I will give `SaveResult` a `file` path with an empty default, so existing `failure(why)` callers still compile. `writeFilesTogether` will set it to the target both when writing the temp file fails and when the rename fails. Then `writeBankFiles` just passes `r.file`.

Every failure path out of `writeFilesTogether` and `writeFileAtomically` still needs a look, because any path that leaves `file` empty would produce a message naming no file. The tests should pin this down. The folder-target case should report `dir / "sub"`, and writing into a missing folder should report the full target path.